The HDF5 open-mode helpers (get_h5_mode, open_h5) sit in the host area, even though they describe how bundle store files are opened, which is a layout concern. They should live with the other file-layout code so that module boundaries match what the code does. Every caller, including this benchmark/test file, must keep working.

At the moment this file includes the host version of h5_mode.hpp, and append_day opens the existing store through tb::host::open_h5(path, "a") before it reads the index and data datasets. The helper only maps a mode string onto an HDF5 open and rejects unknown modes with a ValueError. That is store-layout logic, like paths.hpp and records.hpp, which this file already pulls from layout. So the header and its namespace move to layout. I am not adding a forwarding alias in host, because that would leave two names for one thing.

Here that means switching the include to layout/h5_mode.hpp and the call to tb::layout::open_h5. The mode "a" and what append_day does stay unchanged. The tick and bar drivers need the same renames, together with the blosc and tick_layout moves and update_failure moving to drivers. A build of every target should catch any caller still using host::open_h5.